Screen text can be wrongly skipped, or the skip test can go wrong, when the painter is moved. The check that drops a text lying wholly outside the device accepts any plain translation, including fractional ones. It rounds the offset, so a text at the very edge can be judged invisible by a pixel. It also converts very large offsets to int with no bound. The inversion of rectangles has its own, slightly different version of the same test. Both should agree: skip work only when the offset is exact and in range. The comments beside the text drawing should also match what the code does.

Today there are two separate answers to the question "is the painter only shifted by whole pixels, and where does the device lie?" In invertRect the test is strict. The world transform must be at most TxTranslate with integral dx and dy, and geraeteflaeche_ must be non-empty. The offsets are then cast to long long and used to trim the rectangle to the device. In text_auf_schirm the test is loose. Any transform up to TxTranslate passes. The offsets go through qRound, the box is translated by them, and the text is dropped if it misses geraeteflaeche_.

That loose version has two faults. A fractional offset is rounded, so a text whose glyphs lie half a pixel inside the device can be judged outside and never drawn. Also, qRound returns int, and a huge dx or dy does not fit. The cull would then rest on a meaningless value. The early return only saves work, so it must never fire on a guess.

I want one private helper, ganzzahlig_verschoben. It says yes only when the device area is known, the transform is a pure translation with integral components, and both components lie within 1 << 30 in magnitude. Only then does it hand back the offset as a QPoint. The bound keeps the int conversion exact, with headroom left for adding rectangle coordinates. Both callers use it. invertRect still widens the values to long long before its arithmetic, so its trimming stays the same for any ordinary offset. For an integral offset beyond the bound, invertRect now takes the same path it already takes for non-integral or non-translation transforms. That is acceptable, since that path has to be correct anyway. text_auf_schirm culls only on an exact offset. With a fractional shift it simply goes on to draw, and the clip to the box takes care of the rest. I prefer this over making the text check round more carefully, because one shared definition keeps the two uses from drifting apart again. The declaration goes in the header next to text_auf_schirm, with a comment on what the result means.

While I am here, two comments beside the ink bounds need fixing. The rectangle is widened by two pixels on each side, not one, so that comment should say two. I also want to note that pens do not matter: the text is drawn in black whichever pen is selected. The drawing code itself does not change for that.

For tests, the existing comparison of cached text images against Qt's own drawing should also select varying pens before drawing (Dotted, Frame, Thin, depending on the font case), so it pins down that the selected pen changes nothing. Worth adding as well: a text placed at the device edge under a half-pixel translation still appears. An enormous translation must not crash or falsely cull. And inverting under an integral shift still touches exactly the visible pixels.